The canvas interface names its font-selection and text-drawing methods SelectFont and DrawText, the same names the Windows headers define as macros (probably windowsx.h for SelectFont and windows.h for DrawText). Depending on include order, those macros can rewrite the member names and break the build or the overrides. The methods need names that no Windows macro can collide with, with their behaviour unchanged.

The canvas abstraction declares pure virtual SelectFont and DrawText, and the GDI canvas implements DrawText by calling DrawTextA itself. Because the Windows headers probably define DrawText and SelectFont as macros, any translation unit that includes them before the canvas header silently renames the declaration, the overrides or the call sites. Which name is seen then depends on include order. I could #undef the macros after including the Windows headers, but that is fragile: every new include path has to repeat it, and it can break other code that expects the macros. Renaming the members to SetFont and DrawTextRect removes the clash for good.

Every override and caller has to move together. That covers the interface, the GDI canvas template and its header, the label painting code, AdjustSize, and, in this file, the recording fake canvas and the forwarding canvas that delegates to drawing_. The overrides only compile if their names match the new pure virtuals. The fake still logs "font ..." and "color ...", and its DrawTextRect still honours kDtCalcRect in the same way, so the expected logs should not change. A test should pin down that the recorded call sequence for painting and AdjustSize is the same as before. It should also check that a unit including the Windows headers before the canvas header still builds.